At deep zooms the starter colourings look like static. A view about 1e-101 wide near −0.7766 + 0.1346i, where z² + c settles into a 2-cycle, runs each sample for around ten thousand iterations. The default colouring there colours by the final iterate, and neighbouring pixels jump in colour across much of the picture. The starter library should offer at least one colouring of the iteration count that stays smooth at such a view while still showing a real range of colours and brightness. The suite should check this with the actual renderer, so that a later change to the colourings or to deep filling cannot quietly make deep views noisy again.

The starter-list tests check that every entry compiles the way the filler compiles it and draws a picture at its own view that is neither one colour nor mostly faults. They also check that the written list files read back as their sources and that the gallery's pictures match the sources' scenes. Nothing looks at what a colouring does far below the library's own views. That is where the final iterate stops carrying information. At the chosen point the orbit reaches a 2-cycle at its 23rd iteration. Rendering with one iteration a pass and no convergence test, the samples run about 10 700 iterations, and neighbouring pixels differ by 28 or more in about a quarter of the pairs.

I want the test to run the real quob-render binary, not a filler inside the test process, so that the whole deep path is covered: the --deep switch, the long centre strings and --scale 1e-101. I guard it on QUOB_RENDER so builds without the tool skip it. The render is 96 by 96 with --block-length 1, --iterations 20000 and --differential 0, written to a temporary folder, with output sent to /dev/null. I read the 24-bit bitmap back myself. The header gives the pixel offset at byte 10 and the width and height at bytes 18 and 22. Rows are padded to four bytes. A short file returns no pixels, and the test then fails on the pixel count rather than crashing on the read.

For the measures I use three numbers, because any one alone is easy to game. The first is roughness: the share of horizontal and vertical neighbour pairs where some channel differs by more than 64. The second is the luminance span between the 10th and 90th percentile, using the 0.299/0.587/0.114 weights. The third is the count of distinct colours. A flat colouring would be perfectly smooth, so a colouring only counts as a candidate if it shows at least 32 colours. The winner must then have roughness at most 0.12 and a luminance span of at least 64. Rows being stored bottom-up does not matter here, since the measures are symmetric.

I do not hard-code which entry should pass. Instead I loop over Library().colors and keep those whose parameter list before the '=' contains the word "iter". I render each one and take the smoothest that meets the colour floor. That way renaming or adding a colouring does not break the test, and the assertion states exactly what users need: some iteration-count colouring works here. The default colouring is rendered and printed for comparison but not asserted on, because its noise at this depth is the expected behaviour. A Smoothness built by default has rough set to 1, so a failed render can never win the comparison.

Alongside this, the deep fill's per-call tangent step saves and restores the whole x87 environment with FNSTENV/FLDENV around the generated code. Only the fault flags are ever read, and once raised they end the sample. So I can note whether the pass had already faulted and clear the tangent's flags with fnclex only if it had not. That is probably much cheaper when the tangent runs every iteration. A benchmark should compare the iteration with and without the derivative at block lengths 20 and 1, with a target of at most 2.5 times the body's time.

The header comment at the top of the file needs a clause saying that the smoothest iteration-count colouring keeps a deep view smooth. The test itself pins down the starter library: at least one colouring naming iter must show 32 or more colours, keep rough pairs at or below 12 percent, and span at least 64 in luminance. The printed lines give the numbers to look at when it fails.